When a footage layer is given with a different --fps, the default --frames still copies the layer's frame count (0-11), which changes how long the clip lasts. The default should keep the clip's real duration at the new rate, with an opt-in to keep reading it frame for frame.

When --layer is combined with --fps 30, the CLI today takes the frame range straight from the input layer and reports "note: --frames 0-11 from the input layer". That is the same count the layer has at its own 23.976 rate. At 30 fps those twelve frames play in less time, so the clip is shortened instead of kept at its length. I want the default range to follow the layer's duration. Twelve frames at 24000/1001 last just over half a second, which at 30 fps comes to slightly more than fifteen frames. The range becomes 0-15, so the partial frame probably rounds up so the end is not cut off. I still need to check how that rounding is done.

Some users do want frame-for-frame reading, for example to retime footage on purpose. So rather than drop the old behaviour, I keep it behind a user-facing option, --layer-rate-mode frames, which gives 0-11 again at 30 fps. When --fps matches the layer, or --frames is given explicitly, nothing should change. The table in DefaultsComeFromTheInputLayer should pin both cases at 30 fps, each with its exact note text. Option parsing and the code that computes the default range need the matching updates.